The bench home generator hard-codes the thumbnail folder and relies on a link-file path helper that the catalogue code is dropping. Homes it builds should match the service's folder layout exactly, so that benchmarks exercise real paths and cannot drift when the layout changes.

Right now the tool creates its thumbnail folder by appending "/file_root/image" to the home path. It writes each converted entry's link file to a path from linkFilePath(home, key). The service and CatalogueList are moving to one shared description of the home folder, and the free linkFilePath and thumbnailPath helpers are leaving the catalogue source. So this file would stop building, and its hand-written folder string could quietly drift from the path the service reads.

I'll include platform/home_layout.h and ask a HomeLayout built from home for thumbnailFolder() and linkFile(key). A private copy of the old helper would keep the duplication I'm trying to remove. The videos folder is the tool's own input, so it stays as is. I build the layout inline at both call sites, which is cheap. Hoisting it into one local would be tidier, but it isn't needed. I still need to find any other callers of linkFilePath. A useful test would generate a home and check that the service's loadLinkFile finds each converted key and that the thumbnail folder is where the service looks.